The relay's print queue tests never prove the promise a kitchen depends on: every ticket comes out whole exactly once. Each fault and each printer kind (one that confirms the ticket, one that answers the status only) should be tried on a printer that has already printed. While the fault lasts, the order should wait with a readable reason and never be counted printed. Once the printer heals, exactly one whole copy should print. It should carry the reprint mark only if an earlier try may have put part of it out. Existing fault tests must also start from a known printer.

Today this file checks faults piecemeal. One test drives a single printer through a list of attempts and checks the reprint mark. Another sends a kitchen ticket to a backup. Neither covers both printer kinds or the full set of faults in one table. Meanwhile, the dispatch side now treats a printer differently depending on whether it answered before. A known printer that stops reading gets nothing of the ticket. A stall at first contact only reads as "Impressora não responde". So a test that starts cold no longer exercises the path a real kitchen is on. The two existing tests need their printer checked once while it works. A small helper can do that by calling CheckDestination on an "Informar Porta" destination for the port, verifying it answers within a second.

For the new coverage I want one data-driven test. It takes two kinds, confirms and status only, crossed with eight faults: online, paper out, cover open, off, paper near end, stalled after answering, dropped mid-ticket, and gone from the network. Each row gives the expected ESTADO|ERRO of the waiting order, with %1 standing for the printer's port, and whether the final copy is marked. The run order is realistic. First, one item prints while the printer is online, which makes it known and confirms IMPRESSO. Then the fault is inflicted, a second order ("Pudim") is queued, and two cycles run. The row for pedido 2 must match the expected text. Paper near end is the odd one: it prints and carries "Pouco papel na impressora" with no port. Then the printer heals, three cycles run, and the row must read IMPRESSO.

Counting copies needs care. A connection dropped mid-ticket leaves a job with the order's "PEDIDO       :2" line but no cut. So I count only jobs with a cut as whole copies, and those without a cut as partials. The assertions are exactly one whole copy, its first line is the reprint line exactly when the table says so, and partials exist exactly when it is marked. In the table only dropped mid-ticket expects the mark. Logging each row's counts and the waiting text with qInfo makes a failing row easy to read.

The printer double must accept a fault by name and return to "online" through the same call. I'll use an Inflict method for that, which probably needs adding to the test kit alongside the existing SetCondition. The port used in expected messages is printer.Uri() without options. The settings themselves keep the "escpos&timeout=1" form.

Sixteen rows each building fresh upgraded databases would probably make the table slow. So I keep one TestDatabases with the upgraded schema for the whole test case and empty it between rows. In the main database that means clearing fila_impressao, mesa, cabmesa and vendedor. In the handheld database it means clearing mesa. I also remove the pedido.INI that the relay leaves under the installation's Bares folder. A RelayFixture constructor taking the main database, the handheld database and the root probably needs to exist. The shared set is released in cleanupTestCase so its server and files go away in order.

Edge cases to keep in mind: rows must not see an earlier row's orders, which is why emptying runs before every row after the first. Two failing cycles ensure the reason is stable rather than a first-try artifact. Three healed cycles give any duplicate a chance to appear, so "no copy follows once it printed" is actually tested.